On the wider vector paths, a pass walks rows side by side only in whole runs of sixteen. Once fewer than sixteen rows are left, the rest of a wide field's rows are walked one at a time by the scalar code. On fields whose height is not a multiple of sixteen, that can mean up to fifteen rows losing the vector speed-up. Those remaining rows should also walk side by side when eight of them are left, in both the two-pass sweep and Draft's forward-only walk. The cell values must stay exactly the same as today.

Today the AVX2/AVX3 steady-step code is built around a single run size. kGroups is kRunRows / kLanes, which is two vectors of eight lanes. RunCells holds exactly that many group vectors. previousRowsOf, visitedAt, loadSteps, storeSteps, sweepSteadySteps and draftSteadyRows all loop over that fixed kGroups. The callers only reach the vector path when kRows == kRunRows. forEachRowRun hands out sixteen-row runs while they fit and single rows after that. So on a wide field, everything after the last whole run falls to the single-row walk.

The loops never assume two groups specifically. Each group's first lane takes its previous value from the last lane of the group before it, and group 0 takes it from the row before the run. A run of eight rows is just the case of one group. I will make kGroups a template parameter on RunCells and on each helper. sweepSteadySteps gets both kDir and kGroups, a new draftSteadySteps gets kGroups, and the exported sweepSteadyRows and draftSteadyRows take a rowCount and pick the instantiation. A runtime group count looks simpler, but it would cost the fixed-size arrays VR cells[kGroups][kLanes], whose loops the compiler can unroll. One more template instantiation per direction is cheap. I considered passing kGroups instead of a row count, but the callers think in rows (kRows, run.rows), so rowCount is the natural argument. Anything that is not kRunRows is taken to be kShortRunRows. That holds only because callers pass just those two values, which I will state in the header comment.

The static_assert becomes a check that both kRunRows and kShortRunRows are multiples of kLanes. Without that, a short run could silently drop rows. The non-AVX stubs and the SteadySweeper and DraftSweeper signatures used by the dispatch table gain the int rowCount argument, so every target's function keeps the same type. While editing, a couple of long lines get reformatted. That changes nothing.

Outside this file, the header needs kShortRunRows (eight) and the new signatures. forEachRowRun needs to emit one eight-row run after the sixteen-row runs, only inside the wide-field branch and only if i + kShortRunRows <= to. The run drivers fill rows[] for run.rows entries, still into a kRunRows-sized array. They then dispatch to sweepRowGroup or draftRowGroup with kShortRunRows, whose if constexpr now admits both sizes and forwards kRows. The scalar "checked" start and end steps are already templated on kRows, so they should handle eight rows as is. I still want to check that the steadyFirst and steadyEnd bounds in those functions follow from kRows and not from kRunRows.

For edge cases: a field narrower than kSideBySideWidth never gets a short run. At most one short run is emitted, since two would already be a whole run. When the rows left number between nine and fifteen, eight go side by side and the rest are single rows. The first row of a pass is still walked alone.

Tests should compare the vector result with the scalar walk for every pass (ForwardOnly, Forward, Backward). They should use wide fields whose heights leave remainders of 0, 7, 8, 9 and 15 rows after the first row and the whole runs, and widths at and just above kSideBySideWidth. They should also pin down that walking a run's steps in pieces gives the same cells as walking them in one go, for the short run as well.